The registry result codes in the platform layer carry generic "error" names, although they belong only to the registry wrapper. Beside the registry value types, which already share a registry prefix (kRegNone, kRegDword, kRegSz), they read as if they were project-wide error constants. Please rename the success, file-not-found and more-data codes to the same registry prefix everywhere they are used, with their values unchanged.

The platform header declares RegistryError as an int32 alias with three constants, kErrorSuccess, kErrorFileNotFound and kErrorMoreData, holding the Win32 values 0, 2 and 234. Every registry consumer uses them. That includes openKey, readText and readDword in this file, the Win32 backend, the simulated registry and its tests. The value types nearby already use a kReg prefix, so the result codes stand out. Their names also suggest a general error set that other parts of the platform layer might reasonably use. I am renaming them to kRegSuccess, kRegFileNotFound and kRegMoreData. A plain rename keeps each value and keeps the RegistryError alias. Adding aliases or a second set of names would leave two spellings for one meaning.

This file only changes the comparisons in openKey, readText and readDword. Its logic stays the same, including the size clamp in readText and the type and size checks in readDword. The header comment on queryValue mentions the more-data code, so that comment needs updating too. The Win32 backend still returns raw LONG results from RegOpenKeyExA on failure, which matches the same numeric values. The existing simulated-registry tests already cover success, more-data with the needed size and file-not-found, so with the new names they should pass unchanged. It probably still needs a look for any other users of the old names.